While a download stage runs, the periodic inventory save happens on the same thread that drives the transfers. Each save syncs the game folder to the device and rewrites the inventory file, and every download stalls until that finishes. With large clients this happens many times per stage. Saves should no longer hold up the transfers. The existing guarantee must still hold: a save never records a file whose bytes have not reached the device. A failed save must still fail the stage, so it does not report success with files that the inventory does not list.

Today `record_installed` updates progress and then, once `kInventorySaveInterval` has passed since `last_save_`, calls `save_inventory` directly. That function calls `stage_.make_durable` on the game folder, reads the inventory under its guard and calls `write_inventory`. All of it runs inside the client's event loop. A full sync of the folder plus a file replace is slow, and no transfer makes progress meanwhile. That is the stall. The code is already correct; it is just in the wrong place.

I want to hand the save to the blocking pool through `run_blocking` and let the loop keep going. Concurrency breaks the old order, though. If the pool thread syncs first and reads the inventory afterwards, the loop may record a file in between whose rename the sync did not cover, and the save would vouch for it. So the free function I pull out, `save_recorded`, takes the inventory text first, under the guard. Every file in that text was renamed into place before that moment, so the sync that follows covers all of them. Only then does it write. The inventory file module needs a `write_inventory_text` that writes already-made text, and `write_inventory` becomes a thin wrapper over it. Running the save on the pool while the loop holds the inventory only works because `stage.inventory` is guarded. I should confirm that the guard is a real lock and not a loop-only helper.

On the loop side, `start_save` sets `saving_` and clears `unsaved_` before it launches. Files recorded during the save then mark the state unsaved again, and no second save overlaps the first. The completion clears `saving_` and sets `last_save_` when the save ends, not when it starts, so the interval is counted between saves. On failure it sets `unsaved_` again, cancels the token and puts the error in `outcomes_` at the index that was last recorded when the save began. That file is the one the failed save was meant to cover. If the pool task yields no result at all, I report `runtime::kBackgroundTaskFailed`. The completion captures `this`. So `run` must not return while a save is in flight: its loop predicate also waits for `!saving_`, not only for every outcome to be in. The save at the end stays synchronous, since nothing is left to overlap it.

On the edge cases: the old `save_inventory` turned a missing game folder into an error. Now `start_save` and `save_at_end` simply return, because without the folder no file can have been installed, so there is nothing to vouch for. A save can also be in flight when the last file finishes. The widened predicate covers that, and any files recorded meanwhile are picked up by `save_at_end`.

Alongside this, the large download lists are copied needlessly. `DownloadList` becomes a vector of pointers into the wanted set, which lives for the whole stage. `start_more` dereferences the entry, and the check pushes `&wanted` instead of copying the key and file. In `remove_stale_files` I add a fast path. When the wanted keys found in the inventory are as many as its entries, nothing is stale, and that check costs one hash lookup per wanted file instead of an ordered-set search per entry.

The existing test, that each inventory save follows a sync of the files it records, must build its list from a wanted set now and count in-place files over that set. It should keep asserting that at every sync the saved inventory lists no more files than are in place, with saves now running in the background. A further test worth adding: a failing background save cancels the stage and fails a file.